When a Python program using BackgroundLogger exits, the writer keeps draining its queue after the interpreter is gone. That can crash on Python 3.10, because lingering daemon threads wake on freed interpreter state. Lines queued before exit should still reach their files, and the process should then exit promptly.

Today the writer drains its queue at process exit. LogWriter::finish sets stopping_, and run only returns once the queue is empty, so the process lingers after finalization for as long as disk writes take. A daemon thread still waiting for the GIL can wake during that window on freed interpreter state. The fix has two parts. The writer changes elsewhere so that process exit only stops it and drops whatever is still queued. The writing then has to happen earlier, while the interpreter is alive. So in the module init I register an atexit callback through nb::cpp_function. It calls write_everything_queued with a 10-second limit, which is a flush over every file at once. I include <chrono> for that limit.

I keep the GIL held during the callback rather than wrapping it in GilRelease, as close does. The writer needs no GIL, and holding it keeps other Python threads from queuing more lines meanwhile. If the 10 seconds run out, the false result is ignored, and lines still queued are then dropped at process exit. I should probably check that a flush still completes when the writer was never started. A test should exit without calling close and confirm every queued line is in the file. It should also run a daemon thread that keeps logging through shutdown and confirm the process exits without crashing.